The example results script now reports pitch statistics alongside heave, no longer roll, so the examples test still checks for a roll statistics table that the script stops writing. The test should check for the pitch table, so that it matches what the script produces and keeps guarding it.

The test ResultsScriptWritesItsTablesAndImages runs the results example script in a temp directory. It then checks that the output contains "ZEVIEW is done...", that heave_stats.txt starts with " heave", that motions.txt starts with the time-history title, and that the heave, histogram and geometry PNGs exist. It also expects a roll_stats.txt whose first line is " roll". The script is probably changing to compute pitch statistics in place of roll, so that expectation would fail, or would pass only on a leftover file. I point the check at pitch_stats.txt with first line " pitch", and I update the comment describing the batch run to match.

The heave, motions and image checks stay as they are. I still need to confirm that the script itself (another file) names its output pitch_stats.txt and writes the " pitch" header exactly as the test expects.